The table-driven tests for the hardware data loaders (triggers, interrupts, PLD array, IP blocks, AMUX bus) each carry their own copy of the same case struct and loop. That loop writes each document to a temp file, runs the loader with and without schema validation, and compares the outcome text. The copies drift, and adding a loader test means pasting the block again. I want that check defined once and shared, so each Table test lists only its cases.

Today the KvHwTriggers Table test defines a local Case struct holding name, document, schemaValid and outcome. It creates a kvtest::DataFiles and, for each case, writes triggers.kvdata and calls loadTriggers(path, false). It compares kvtest::outcomeText with the expected text, then calls the loader again with validation on. If schemaValid is set, the validated text must equal the same outcome; if not, it only has to start with "error". The interrupts, PLD array, IP blocks and AMUX bus tests repeat this block word for word, changing only the loader, the file name and, for interrupts, wrapping the body with interruptsXml.

I'll put one kvtest::expectHwCases helper in a devicedb test-support header. It takes the loader, a brace-initialised list of cases and an optional function that builds the document. Interrupts passes interruptsXml there instead of pre-wrapping every body. The header should bring in what the old two includes gave (kvlodrahwtext and devicedbtestfiles), so each test swaps both for one include.

The per-test file names (triggers.kvdata, dsis.kvdata and so on) likely stop mattering. The expected strings appear to print the path as "F", so I still need to check that. The helper must keep SCOPED_TRACE on the case name, or failures can't be tied to a row. A test that switches the two validation branches could catch a mix-up. Another helper built on loadText can call outcomeText on the result directly instead of formatting errors itself. That makes outcomeText the single formatter, so it probably needs an overload that takes a result alone.